An unattended upload run can be asked to start while the page's own manual transfer, such as a large file upload, is still in flight. It is not yet defined or tested what happens then, and the run could cut into the transfer, lose the scheduled upload, or report its result twice. The unattended run should wait for the connection. It should start once the transfer and the listing that follows it have finished, or once the manager disconnects, or once the transfer fails. It should then log in, send the site, and report exactly one summary.

An existing suite case covers a login asked for while the site is being sent, and it checks that the upload is left running. No case covers the opposite order, where the page itself starts a transfer through `FtpClient::UploadFile` and an unattended `StartSession(login, true)` arrives while that transfer is busy. Scheduled runs are unattended, so nobody is watching to retry one that fails or is dropped. Two wrong outcomes are possible here. The run could stop the user's upload, or it could refuse to start and the scheduled upload would be lost. The behaviour I want is that the run is deferred until the connection is free and then carried out once.

At the moment of the request, the session should stay `LoggedIn` and the client should still be busy (`IsIdle()` false). The run accepts the request (`StartSession` returns true) but does not act on it yet. There are three ways the wait can end. If the transfer completes, `fileComplete` fires, then the listing that follows it arrives through `listingArrived`, and only after that does the session move to `LoggingIn`. The listing has to come first because it belongs to the page's transfer, and letting the run interleave with it would probably confuse which listing belongs to whom. If the manager calls `DisconnectSession`, the deferred run should still proceed, and nothing from the aborted transfer should be recorded before it. If the transfer times out, `timedOut` fires and a single "Connection closed" error is reported. The run then logs in.

For the test I need a transfer that is provably still running when the login is asked for. I use an 8 MiB file with varied content and pause the test server before calling `UploadFile`, so no amount of scheduling can let the upload finish early. For the completes and disconnect cases I resume the server after the login request. For the timeout case I set the client timeout to 1 and resume the server from inside the `timedOut` handler, so the run that follows can reach the server. A scope guard resumes the server whatever happens, so a failed assertion cannot leave later cases stuck. Each case uses its own folder so that leftovers from one case cannot satisfy the next.

The test records events in order and compares them to the list expected for each case. It also checks that the finished signal reports success with the usual "All Selected Reports have been uploaded…" message plus the folder. Further checks are that `standings.htm` holds the site's content, that the site builder ran exactly once, and that the session ends `Closed`. In the completes case the uploaded file must match the source byte for byte and no errors may be recorded. The timeout case must record exactly one error.

The most important edge is double completion. A deferred run can easily be triggered twice, once by the transfer ending and again by the idle or disconnect path. A late failure of the page's transfer could also emit a second summary. So after the first summary the test waits for the session to go idle and asserts that `finished` still has exactly one entry.

On the implementation side, the session's start path will need to detect a busy client on an unattended start and park the request. The path that handles transfer completion, the listing after it, disconnect and timeout will need to release the parked request exactly once. I still need to check how the attended path (`false`) behaves in the same situation, and to make sure it is left alone.